When the shortcut folder holds more shortcuts than the tray can show, every rescan reads the surplus shortcuts from the shell again. Their icons are extracted, then thrown away at once, so each refresh does the same work again for nothing. Shortcuts past the tray limit should keep their read entries and icons between scans, so that unchanged files are not read again. A large folder would then refresh as cheaply as a small one.

Right now RebuildTrayIcons scans with CurrentShortcutTable as the only reuse source, then calls KeepFirstShortcutEntries to cut the scanned table down to MaxTrayIcons. That destroys the icons of every later entry. On the next scan those files have no reusable entry, so ReadShortcut and the icon extraction run for them again. I want a second table that holds the cut-off entries with their icons, kept alongside the current table. The scan can then take unchanged entries from either table. I prefer that to the obvious alternative of raising the limit or keeping the whole scan in CurrentShortcutTable, because the current table must keep matching the icons actually in the tray, index for index.

The scan gets a second reuse table. FindUnchangedEntry becomes null-tolerant, and ReadFolder tries the current table first and then the leftovers, each with its own hint. In RebuildTrayIcons the leftovers must be freed right after the scan, whether or not it succeeded. Whatever was taken over now lives in the new table. The cut then moves the later entries into the leftover table with MoveLaterShortcutEntries. If no block can be had for them, it drops them as before. RemoveTrayIcons also frees the leftovers, so they do not leak on shutdown. RemoveShortcutEntry goes away, and KeepFirstShortcutEntries becomes file-local; any other callers still need a look. A test should pin down that after a rescan with an unchanged folder above the limit, the surplus entries keep their icons and no new reads happen. It should also check that an entry moving from the leftovers into the shown range, for example after an earlier file is deleted, arrives with its icon.